When the player page has nothing to play, it only learns that the drainer has loaded a new clip at its next poll. That adds a delay before every clip starts. A page that is waiting should instead hear of a newly loaded clip, or an injected command, as soon as it happens. It should still poll as often as it does today.

Today, PlayerState keeps the command, the current clip and the playing page each behind its own lock. A poll handler records the poll and replies straight away. Every handler runs on the one serving thread, so an idle page sits until its next poll interval before it sees a clip that `load_clip` has just installed. I want an idle poll to be able to wait briefly for news. So I am adding a separate news counter with its own mutex and condition variable, plus `news()`, `wait_for_news(seen, most)` and `tell_news()`. The header comment promises that no path holds two locks at once, so news cannot share a lock with the command or the clip. `inject` therefore releases `command_mu_` before telling news.

There is an ordering trap in `load_clip`. It must tell news only after `done`, `paused` and the timeline have been reset. Otherwise a woken page meets the previous clip's position and pauses. The handler reads `news()` before `apply_poll`, so news that arrives during the poll is not missed. It waits only when hold is at least 1 and the page already has the current id. A held poll blocks, so it has to leave the serving thread: the server needs handler threads and an offload test for held polls. The set of logged refusals is then reached from several threads and needs a lock. A test should check that a held poll returns as soon as `load_clip` finishes, that it returns by the timeout if nothing happens, and that it sees the reset telemetry.